Every scanned folder stores its name as a separate string next to its path. The name is always just the last part of that path, or the whole root for a drive. Large scans hold hundreds of thousands of folders, so this copy wastes memory. The name should come from the path, and exports and views should keep showing the same names.

TFolderData keeps a std::string Name beside TPathText Path. The scanner fills Name with LastComponent of the root, or with the whole root when RootsAreDrives is set, and with the child name in EnterSubfolder. In every case the name is text the path already contains. I drop the field and add a Name() accessor that returns Path.Leaf() as a string_view. That means the path has to know where its leaf starts. For a scan root I pass that offset explicitly: 0 for a drive, so the whole root is its name, and root.size() minus the last component's length for a folder. Child paths probably record the leaf themselves in TPathText::Child, but I need to check that. I prefer this over keeping a cached name, because a cache would bring back exactly the memory I want to save.

Name() returns a view, so callers that held a std::string have to change. The CSV and JSON exports, the snapshot builder, and the tests now either use the view directly or build a string from it. Test fixtures must build their paths with the right leaf offset. Tests should check that a root folder and a drive root get the same names the old code produced, and that child names still appear correctly in exports. They should also cover a path built without an offset, which gives the whole path as its name.